TStrings and its change notifications are named differently from the rest of the control library. Elsewhere, property-style getters are capitalised (Items(), Orientation(), Min(), PenWidth()), but TStrings still offers count(), text(), sorted() and strings(). Its replace call is a bare set(), and observers get a StringsChange whose kind is a nested enum and whose fields are lower-case kind and index. Code ported from Delphi, where these are Count, Text, Sorted and Strings, has to be translated by hand, and the mix makes the API harder to guess. TStrings should follow the library's convention, with no change in behaviour.

Today TStrings keeps its items in items_ and exposes count(), text(), sorted() and strings() as lower-case accessors. The mutators add, insert, erase, set, clear, assign and setSorted each report to an optional observer through notify(StringsChange::Kind, int). notify packs the kind and index into a StringsChange aggregate, and TListBox and the Qt list box peer switch on change.kind and read change.index. Nothing about this is broken. The problem is that TStrings is the one place where a Delphi user's habit of writing Count or Text does not carry over, while neighbouring classes already use capitalised getters.

I want to rename rather than add capitalised aliases beside the old names. Two spellings for every accessor would make the inconsistency permanent, and nothing would steer callers to one of them. So count() becomes Count(), text() becomes Text(), sorted() becomes Sorted() and strings() becomes Strings(). The replace mutator becomes setStrings, which pairs it with the Strings property name the way other setters are named set plus the property. The change record gets fields Kind and Index.

That field rename forces the enum to move. A struct cannot have both a data member named Kind and a nested type named Kind without the names colliding, so the enumeration moves out to its own type, StringsChangeKind, keeping the values Inserted, Removed, Changed and Reset. This also matches how the trackbar and shape enums are being used unqualified (trVertical, tmBoth, bsClear), closer to how Delphi exposes them. notify then takes a StringsChangeKind, and the aggregate StringsChange{kind, index} construction keeps working once the header declares the fields in the same order.

Behaviour must not move at all. operator[] still returns the empty string for an out-of-range index, including index equal to Count(). add on a sorted list still uses upper_bound, so equal strings land after existing ones. insert still allows index == Count() but throws logic_error on a sorted list. erase and setStrings still reject index >= Count(). clear, assign and a setSorted that actually reorders still send Reset with index -1. The header needs the matching declarations. Every caller must be updated too: TListBox's selection tracking and setSorted, TTabSet's observer and bounds checks, and the Qt ListBoxPeer. The widget()/pushing() renames in the peers belong to the same sweep. Anything else still calling the old names, such as other backends, examples or tests, needs a search.

Tests should pin the notifications by their new names. A sorted add should report Inserted at the upper-bound position. Erasing should report Removed with the right index. setStrings should report Changed, and clear should report Reset with -1. A list box whose selected item sits after an inserted or removed one should still follow that item. Compiling the existing suites against the renamed header is the other check: it shows that no caller was missed.